The inverse of a clock scramble does not reliably undo it when read straight after the scramble. If the scramble leaves the puzzle turned to the back, the inverse still starts as if the front were facing, so its moves land on the wrong sides and its final turn can be off. Applied after any valid scramble, the inverse should return every dial to zero, end turned the way the scramble ends, and leave the same pins up.

Right now inverseScramble passes its own `side` tracker into readScramble as the out-parameter for whether the scramble ends on the back. The same variable is captured by the callback, so the tracking and that result probably overwrite each other. The inverse also always starts on the front, even though someone reading it after the scramble is holding the back whenever the scramble ends there. The closing comparison against a second parse of endsBack therefore cannot reliably add the last y2.

My plan is to parse once up front with a no-op callback. That gives me endsBack and returns false early for text that is not a scramble. If endsBack is set, the inverse opens with y2 to get back to the starting side. Then I emit each move negated on the same side as in the scramble. The dials only add up, so the order of moves does not matter. At the end I add a y2 only when `side` differs from endsBack, so the inverse ends turned as the scramble ends. This is simpler than reversing the move order.

While I am in the naming loop, I will take the first entry in `moves` whose pins match, instead of the last one. That keeps the chosen name stable if more than one entry shares the same pins. The header comment needs rewording to describe this contract.

A test should run the scramble and then the inverse on scrambles that end on the front and on the back, and check that:
- every dial is back at zero;
- the orientation ends as the scramble ends;
- the pins up are unchanged;
- invalid text returns false.